When a recording stops because the disk is full, the error box calls it "the file could not be written", which is misleading. The lines written so far are still in the chosen file. The box should say that no more lines could be written, give the system's reason, and name that file, so users know where their data is.

Today CloseRecording builds every failure message with NotSavedText, using the "Recording stopped: the file could not be written" wording and the target path. It adds a "kept in this file" line only when KeptPath is set. In a full-disk case the file is already committed under the chosen name and holds the marker, header and the lines recorded up to the failure. So the message is wrong: it implies nothing was saved, when in fact only the later lines were lost. I'll add a separate branch for when file->Committed() is true. That branch shows its own box: a new text row saying no more lines could be written, then failure.Reason(), then the existing kept-in row followed by file->Target(). The caption stays Error, and it uses the exclamation icon and an OK button.

The other path still uses NotSavedText and the KeptPath addition. I'll pass it a SaveResult built from the error alone, so the kept file is named once, in the recording's own words. The test for a failing disk should expect the exact new text with the NoRoom fault message and Path(). It should also keep checking that the monitor keeps displaying values and that the file holds kMark + kHeader + kLine.